Two archive-reading gaps need fixing. First, a .gz file made of several concatenated gzip members should read as one file holding all members' data, the way gzip -d treats it. Today the result may be incomplete. Second, asking for a 7z entry that sits far into a solid block can force the reader to decompress everything before it, which may be gigabytes, even when the entry itself is tiny. Such a request should fail quickly with a clear error that states the offset and the work limit. Listing such an archive must still work.

For gzip, the reader probably stops at the end of the first member and treats whatever follows as trailing data, or ignores it. gzip -d decompresses each member in turn and joins the output, so "hello " followed by a separate "world" member should read back as "hello world". I want the stream to keep going while input remains after a member trailer, starting a fresh member each time. That behaviour goes through the same entry path as any other single-file stream, so I pin it with one check on a two-member file named two.gz. Its inner name comes out as "two".

The 7z case is about cost, not output size. In a solid folder, entries are packed back to back, so reaching entry b means decoding every byte of a first. The per-entry limit of 67108864 bytes stops a from being read, but it does nothing for b, which is only 1 byte yet starts 5368709120 bytes in. So I need a separate check. Before decoding, I compare the entry's start offset within its folder to a work limit of 4294967296 bytes and refuse with "7z: b starts 5368709120 bytes into a solid block, over the 4294967296 byte work limit". I could instead count bytes while skipping and abort partway, but the offset is already known from the header. Checking it up front costs nothing and gives a clear message without doing any of the work.

Edge cases matter here. The listing must still report both entries with their claimed sizes, so the new check belongs only on the extraction path. Entry a starts at offset 0, so it should still hit the existing per-entry size error rather than the new one. I also need to confirm that a start offset exactly at the limit is handled as I intend, and that the sum of earlier sizes cannot overflow.

To test without a 5 GiB file, I build a 7z by hand. A make_7z helper wraps the bytes with the signature header, the start-header CRC and the header CRC. The header describes one copy-coded folder over a single packed byte whose unpack size is 5 GiB + 1, split into a and b. The claimed sizes are never decoded, because both reads must fail before any decoding happens.